The rules for what the phone-number field in the data-cable dialog accepts are written inline in the dialog's key-press and change handlers. They can only be checked by driving the real widgets, and the options dialog has its own similar judgements for number fields, the SMS AT line size and the service-centre number type. I want these rules usable and testable without any UI, and shared wherever the same judgement is made. Users should notice no difference: the same keys are accepted, rejected or beeped at, and the "no type" box is ticked exactly as it is today.

Today `tfTelNumber_KeyPress` handles Ctrl+V by setting `pasteFlag_` and accepting the key. Any other Ctrl combination is accepted only for C or X; the rest are rejected without a beep. Backspace, Escape and keys with empty text are accepted, as are digits, space, parentheses, dash and slash. A '+' is accepted, and it ticks `chbNoType_` when the field is empty or its whole text is selected. Anything else beeps and is rejected. `tfTelNumber_Change` removes every character outside that set plus '+', and after a paste it ticks the box if the cleaned text starts with '+'. All of this is mixed in with widget calls, so none of it can be tested on its own.

I plan to move the decision into a pure function in a shared phone-link helper. It takes the key, the modifiers, the text and whether the field is empty or fully selected, and it returns a verdict: accept, beep, pasting, international. The dialog then only applies the verdict. A plain bool return is not enough here, because the handler has three side effects and they do not all follow from acceptance. The file-local `numberCharacter` and `numberCharacters` helpers move there too, along with the paste check. The empty-or-selected test is now computed for every key instead of only for '+'. That only reads the widget, so it does no harm.

The verdict has to keep some quiet cases exactly as they are. Ctrl+A and similar keys are rejected without a beep. A '+' typed in the middle of a number is accepted but does not tick the box. Cleaning keeps '+' wherever it appears, while a paste ticks the box only when '+' comes first. Tests should pin each of these cases, and also Ctrl+V setting pasting, plus every allowed punctuation character.

The options dialog should use the same module for its AT line-size choice: index 1 keeps `maxLine_` when it is at least 1 and otherwise uses 60, and any other index gives 0. It should also use it for the SMSC type: 0 when the box is ticked, otherwise the stored type, with 0 becoming 1. The digit-only filters there and in the new-event dialog should move to a shared key-input helper. Their editing-key lists differ today, since the new-event one lacks Up and Down, so the shared set still needs a look.